The text source and destination steps each repeat the same boilerplate: two virtual overrides that only forward their property table, plus, in the sources, identical file-error reporting and finish/summary code. This should be shared so each step stops copying it and the copies cannot drift apart.

Today every step, such as DTS_TxtFixedSrc, overrides declareProperties and describeProperties. Each override only calls ::declareProperties<Settings>(schema, kProperties) or notes.describe<Settings>(kProperties). The two text sources also each carry their own reportFileError. The fixed-width one checks files_.file() for null before reading the last error. The delimited one takes the file pointer as a parameter. Their finishStep bodies likewise each close files_ and call reportSourceSummary(host(), rowCount_). Since the only per-step variation is the Settings type and the table, I can let TextStep receive a small pair of function pointers built from a template, so the pure virtuals go away. Each step constructor then passes its source path and its table.

For the sources, I give an intermediate TextSource base that probably owns files_, rowCount_, the converter and the field counts, plus finishStep and reportFileError. The delimited step still calls TextSource::finishStep and then sets done_. The base reportFileError should keep the null check the fixed-width version had. Tests should confirm that the declared properties and their notes are unchanged for all five steps, and that the end-of-run summary text and file errors still reach the host.